Our checker should match sing-box on how it echoes numbers and percent-escapes, and today it doesn't. Some values such as the dns block get decoded only after a round trip through float64, and URL path escapes are rejected with Go's exact error text. We need both behaviours so that diagnostics and decoded values match byte for byte.

The header currently offers Go-compatible helpers like parse_duration, go_quote and go_true, but nothing that reproduces how encoding/json writes a float64. Nothing reproduces url.PathUnescape's error either. I'm adding two declarations. go_float_text takes a number literal and parses it with from_chars. If parsing fails or leaves trailing text, it returns the literal unchanged. Otherwise it writes the shortest form: fixed notation, and scientific when the magnitude is nonzero and either below 1e-6 or at least 1e21. Go writes e-07 as e-7, so I drop a leading zero in a negative two-digit exponent. path_unescape_error returns an error for the first '%' not followed by two hex digits, quoting up to three characters. It returns empty when the text is fine.

Callers include the reencoded node walk that the schema's reencode flag drives. Tests should pin "443.0" to "443", "4.43e2" to "443" and 1e21 to "1e+21". They should also pin the e-7 exponent and an out-of-range literal coming back unchanged. For escapes, test a trailing "%" and "%zz" against a valid "%2F".